Hashing a name that is all ASCII should stay cheap. Today the case-folding used by the name hash carries the whole high-byte path for the messages' language code page, Windows-1251 for Russian and Windows-1252 otherwise, in the same function. That bulk probably stops the common ASCII case from being inlined where the hash is computed. The ASCII path should be kept small and inline, with identical folding results.

WithAnsiCaseFolded currently checks kEachByteHighBit first and returns WithCaseFolded(bytes) when no byte has its high bit set. Otherwise it picks kCapitals1251 or kCapitals1252 by Language, folds the ASCII letters with WithCaseFolded, and loops over the eight bytes to fold every byte at or above 0x80. Because the loop and table lookup live in the same body, the function is probably too large for the compiler to inline into the hash. The ASCII fast path then pays a call even though the branch is marked [[likely]].

I'll move the high-byte loop into a separate function marked [[gnu::noinline]]. It takes the already ASCII-folded word, so WithCaseFolded runs once up front in both paths, and the outer function becomes a fold, a test and a return. I prefer this to forcing inline on the whole thing, which would copy the table loop into every call site. Doing the ASCII fold before the high-bit test is harmless, since the fast path needed it anyway. The high-bit check stays on the original bytes, which is correct as long as WithCaseFolded leaves high bytes alone; that still needs a look. A test should pin down identical output for pure ASCII input and for mixed words with Cyrillic or Latin-1 letters under both languages.